Loading a MuseScore score file where a drumset is expected gives a confusing summary: it reports "0 drums without a name", which says nothing useful. The summary should say that no drums were found under the root, and that the file is probably a score rather than a drumset.

ReadMuseScoreDrumset always sets map.source.found to a count of unnamed drums. A MuseScore score shares the <museScore> root with a drumset file, but its drums sit inside its parts. So reading a score probably yields no notes and no unnamed drums, and the summary reads "0 drums without a name". That hides the real cause, and the function still returns true, so this line is the only hint the user gets.

I'll keep the return value and the warnings as they are, and only change the found text when both map.notes is empty and unnamed is zero. In that case it should say there is no <Drum> below <museScore> and suggest the file is a score. A drumset with some notes, or with only unnamed drums, keeps the existing count wording, including the singular "drum". A short comment should explain the shared root. Tests should cover three cases: a score-like file with no drums gets the new message, an empty drumset gets it too, and a file with one unnamed drum still reads "1 drum without a name".